Holding Ctrl+V or Shift+Insert in a one-line text field can paste the clipboard more than once. This happens when a frame arrives late, for example when the pasted text needs a font file read. One key press should paste exactly once, however long the key is held.

Today takePaste asks IsKeyChordPressed with ImGuiInputFlags_Repeat. It also hides the press from ImGui only on the frames where the chord fires. A frame that runs slow, such as one where a glyph needs a font file read, pushes ImGui's clock past the repeat delay while the key is still down. The chord then fires again and the text is inserted twice. I'll drop the repeat flag and ask with ImGuiInputFlags_None, so only the initial press counts. I pick the key from io.KeyCtrl or io.KeyShift and hide that key on every frame it is held, not only when it fires, so ImGui's own paste never sees a held key either. The header comment should then say "once per press, however long the key is held."

As a second guard, the frame driver clamps io.DeltaTime to a small step. Then no single late frame can make a held key look past ImGui's repeat delay anywhere else. The edge cases I care about are Ctrl taking priority over Shift, and a modifier held with no V or Insert, which must return null. A test should hold Ctrl+V across frames with a large DeltaTime and check that the text is inserted only once.